A zeroed or borrowed-prefix record whose normal is an exact axis, such as a plate facet with normal (0, 0, 1), should be kept when the file's other facets on that same axis carry it exactly. Today one population of walls whose normals carry a double's rounding residue (like (1, 1.79e-16, 0)) is enough to get such records dropped. This happens even though those walls say nothing about facets whose 1 is on another axis. Such records should be judged per axis.

Today the Tally counts firm records whose vertices share a coordinate (axisFacets). It also counts how many of them some way gives exactly (axisExact) and how many are exact but for the signs of their zeros (axisSignless). The file-wide check for keeping a doubtful zeroed or borrowed record rests on axisFile or axisFileZerosPlus, and those need nearly every axis facet in the file to carry its axis. Walls with a residue component fail that test for the whole file. A record zeroed into (0, 0, 1) then loses its vouching, even though zeroing that leaves a 1 on an axis can only have removed tiny components. So the flat facets with a 1 on z are the right evidence, and the walls are not.

My plan is to add a small helper, UnitAxis, that reads a normal's bytes. It returns the axis whose component is exactly 1 or -1, judged by the bits with the sign masked off, and 3 when there is none. I give Tally per-axis arrays (axisUnit, axisUnitExact, axisUnitSignless) and give Doubt a unitAxis field. Learn fills the arrays, AddTally sums them, and DoubtOf records the axis. DroppedDoubts then also accepts the record when its own axis passes the same kAxisFacetsShown and Rare rule. The signless case still needs every zero written +0. Axis 3 must yield false. The tests should keep the rejecting cases: one -0, or one tilted facet in 64. They should add walls with residue, whose flat facets still keep the record.